When the user leaves the Compose screen (for example by going Home) while a mail is still being sent, the screen should close at once rather than wait on the mail server. The send should carry on in the background, and its result, sent or failed, should still be recorded in the outbox. Today, leaving mid-send does not guarantee either of these.

Right now ComposeScreen's destructor is defaulted. That means m_window and m_sender are torn down together with the screen even when a send is in flight. The outcome of that send reaches the outbox only through the screen's own signal, which MainWindow hands to the follow-ups. So if the screen is gone mid-send, either the teardown waits on the sender, or the result is lost. I'd rather not block the destructor. Instead, when m_sender->busy() is true, I reset m_window, release m_sender, and let the orphan finish on its own. I connect its finished signal, with the orphan itself as context, to a lambda that calls outbox::recordEmail with the "Compose" purpose and ctx.clock.now(), and then deleteLaters itself.

The lambda needs the envelope being sent, and the screen is gone by then. So send() has to keep a copy in a new m_sending member right before starting. The lambda captures ctx by reference. That holds because AppContext probably outlives the screen. It also checks ctx.database before writing. If the sender isn't busy, nothing changes.

A test should start a real send, delete the screen immediately, and then wait until the outbox holds exactly one entry. That entry should have purpose Compose, outcome Sent and the right subject, and the peer should have received exactly one message.